The reduce and implode decoders each carry their own copy of the back-reference loop for the circular output window. Both copies must handle the same awkward cases: a source that wraps around the window, a match that runs past the window's end and forces a flush, a match that overlaps its own destination, and reads from before the first output byte, which must yield zeros and never leftovers from an earlier entry. I want one shared, directly tested copy routine instead of two private ones. The tests should also check the finished CRC through the decode state, not by inverting its raw register.

Today `Unreduce` and the exploder each own a window position, a `firstPass` flag and a `windowFull` lambda that calls `FlushWindow` with that decoder's window size. Each then copies a match with its own loop, which probably explains their `<algorithm>` and `<cstring>` includes. The two loops encode the same rule, so a fix in one can silently miss the other. Neither loop has a test of its own, so the rule is only checked indirectly through whole archives.

The rule is simple. Each copied byte equals the byte `distance` positions back in the entire output so far, or zero if that position falls before the first byte. The hard part is doing this in a window that flushes and restarts at 0. The source index wraps, a long match can fill the window several times, and on the first pass anything behind position 0 is stale memory. I will move this into a shared header, `window_copy.h`, as `CopyWindowMatch`. It takes the window, its size, the position, the first-pass flag, the source position computed as `pos - distance` (left to wrap as unsigned), the count and the full-window callback. Both decoders then include it and drop their own loops and the now-unused includes.

I could make the copy a member of `TDecodeState`, since the state owns the window. But the decoders deliberately keep the window position in locals that nothing else writes. Passing the position, the flag and the decoder's own flush lambda keeps that design intact and lets each decoder keep its own window size. Position and flag are probably taken by reference, because the callback resets them partway through a copy and the routine must see the change. While touching these files I will also drop the `k` prefix from their file-local constants, to match the naming used elsewhere.

The edge cases to respect are these. A distance equal to the window size points at the current slot one lap back. A count larger than the window makes the copy flush mid-match. Overlap with the destination must still replicate bytes one at a time in effect, not as a single block move. On the first pass, every source slot at or past the current position must produce zero.

The test pins this down with a 16-byte window, so wrapping is frequent. The window is pre-filled with 0xEE so any leaked leftover shows up. A small linear congruential generator mixes literals with matches of distance 1 to 16 and length 1 to 40. After every match, the flushed bytes plus the live part of the window must equal a plain string built by the reference rule. Separately, the decode state gains a `Crc()` accessor for the finished value, so the stored-entry tests compare `state.Crc()` rather than `~state.CrcRegister`. Other tests that read the raw register probably need the same update.